An XM file whose header claims more patterns than the format holds gets past the up-front check, and then the loader rejects it. The module loader should report that file as damaged (11), the same way it reports cut XM files.

checkXm walks the fixed header, the patterns and the instruments' samples, and returns Damaged as soon as a step runs past the file size. There is probably an earlier path that returns Ok without walking the rest, for headers whose counts it leaves to the loader. To a caller, that Ok looks the same as a full walk, so when the background load fails later, the caller cannot tell that the file was never checked. It then likely reports the wrong error.

I'd rather not change what checkXm returns, because other callers may depend on Ok. Instead I'll add an optional out flag, whole, that defaults to false and is set to true only where the walk finishes. Passing nullptr keeps the current behaviour. The module side also needs to record why the load failed, defaulting to SoundErrFileBad, so a failed load of a file that was not fully checked reports that code. A test should write an XM with 0x2C, 0x01 at offsets 70–71 and expect 11.